The model description types in the content-writing code are named inconsistently. The top-level aggregate is ModelDesc, but every part it holds is still called a "Spec": material, mesh, sub-mesh, triangle, frame mesh, key frame and sequence. Local variables and parameters holding a ModelDesc are also still named `spec`. Anyone writing a generator, a test or a fuzz harness has to juggle two words for one concept. I want the whole model-description vocabulary to read as "Desc", so the family is uniform. Nothing about the bytes produced should change.

In the fuzz harness, Describe walks a loaded hv::ModelFile and rebuilds a content::ModelDesc from it. It collects materials, meshes with their sub-meshes and triangles, key frames with per-mesh frame data, and sequences. The harness then serialises that description with content::ModelBytes, writes the bytes out, and reloads them as a second ModelFile. The aggregate type is already ModelDesc, yet the element types it builds are ModelMaterialSpec, ModelMeshSpec, ModelSubMeshSpec, ModelTriangleSpec, ModelKeyFrameSpec, ModelFrameMeshSpec and ModelSequenceSpec. The local holding the result is called `spec`. The naming is half-migrated, and that mismatch is all that is wrong. There is no behavioural defect.

The root of it is the header that declares these structs. ModelDesc's member vectors are typed with the Spec names, and ModelBytes, PutModelMaterial and WriteModel take parameters named `spec`, or take the Spec types directly. So the rename has to start there. Each struct becomes its Desc counterpart. The ModelDesc members and the declarations of ModelBytes, PutModelMaterial and WriteModel follow, with the parameters renamed to `desc` for consistency.

One alternative is to keep the old names as type aliases for a transition period. I'd rather not. These types are internal to the content tooling and its callers, and aliases would keep both words alive indefinitely. A compile-time break is easy to chase. Since only names change and none of the struct layouts or field orders do, aggregate initialisers remain valid. That matters for the screen-transition generator, which brace-initialises ModelSubMeshDesc, ModelTriangleDesc, ModelKeyFrameDesc and ModelSequenceDesc positionally.

Everything that mentions the old names has to move at once, or the build breaks. That covers the serialiser that implements ModelBytes and PutFrameRecord, the screen-transition model builder with QuadFrame, and this fuzz harness. In the harness I rename the local in Describe and in LLVMFuzzerTestOneInput from `spec` to `desc`. I leave short loop locals like `s`, `ms`, `ss`, `ts`, `ks` and `f` alone, since they aren't tied to the old word. A project-wide search for "Spec" in the model context still needs a look, because other tools, such as the world-file writer that reuses PutModelMaterial, probably refer to ModelMaterialSpec too.

The main edge case is accidental shadowing or collision. A pre-existing identifier called `desc` in one of these scopes would clash. In Describe and the fuzz entry point nothing else uses that name, so the rename is clean there. Comments in the header describing fields such as `present` or the empty-meshes meaning are unaffected.

For testing, nothing new is needed beyond the build succeeding and the existing checks passing. The fuzz harness itself is the strongest pin: it round-trips a parsed model through ModelBytes and asserts that the reload succeeds. If that harness and any golden-byte tests of generated models, such as the screen-transition one, produce identical output before and after, the rename has introduced no semantic change.